The job runner's callback named "settle" does not say what it does. Its doc comment has to explain it in parentheses: the caller puts the finished jobs' tables in place, a group at a time. Anyone reading the declaration, or the batch code that passes the callback, has to look that up. The callback, the pause that triggers it and the comments should all say plainly that they put tables in place. Behaviour stays the same.

Right now RunJobs takes a callback called Settle. The delivery loop calls it when the job it waits for is not done within SettlePause (20 ms), and once more at the end. The single-thread path in RunOnThisThread calls it before a job whose earlier job is not yet over. Jobs count as over only after that call. The word "settle" hides the one fact a reader needs: this is where the caller puts the tables in place. That is why the header comment glosses it. I could just sharpen the comment, but the gloss is already there and still doesn't help at the call sites. So I'd rather the name carry the meaning and the comment simply use it.

This is a rename only. The parameter changes in the declaration and the definition, and RunOnThisThread's parameter changes too. The pause constant becomes PutInPlacePause, and its comment is reworded to talk about tables going in place in groups. The header comment is reflowed around the new name, including the sentence about a failure ending the run. The order of arguments stays the same. Callers that pass lambdas by position should therefore need no change, though the batch code still deserves a look for "settle" in its own wording. The comment inside RunJobs about settling what was delivered probably deserves the same look. Since behaviour does not change, the existing runner tests should pass as they are. They should still pin down that the callback runs before a dependent job starts and once at the end, on both the single-thread path and the worker path.